Log lines from a run today say only the program name, the template and the message. An administrator reading a shared error log cannot tell when a line was written, which client caused it or which process wrote it. Each line should start with the local time in ISO 8601 with the zone offset, then the client address, the template and the process id. Lines from one request should also group together.

RunLog holds only the ErrorLog and writes LogLine(templateName_, text). So a line carries no time, no client and no pid. The template name is also set only after the working directory is found, which means a wrong program name is logged without a template. I am giving RunLog the whole System so that each Write can read REMOTE_ADDR, read the clock and ask the log for its ProcessId. I read the clock inside Write rather than once per run, so the time belongs to the line itself and the clock is read only when something is actually written. I also move the query split and SetTemplateName to the start of Run, so that even the first failure names its template.

The test support has to follow. CapturedLog needs a fixed pid; I use 4242. FixedClock counts its readings so a test can check the clock is read once per written line and not at all otherwise. That counter must be mutable, because Now is const. A LogStart helper builds the expected prefix from the fixed time, so request tests don't each spell out "1998-03-07T14:05:09+01:00 … 4242 veltrano2.exe: ". The LogLine tests should pin down these cases: "-" for an empty client or template, escaping of spaces and a literal "-", cutting a long template without splitting an escape, and the overall length limit.